The tests for the taskbar and tray icon options form check the same things in more than one place, and some checks read the form's internal tag values instead of what the user sees and what gets stored. The Alt+S test does not prove that the user's edits are saved: the icon setting it expects is the one it started with, and the quick name is never checked. Every way of leaving the form should be tested from one shared setup over a normal frame. Close, Alt+L and Escape should leave the stored settings untouched. Alt+S should store exactly what was edited and must not trigger the frame's own Start Messages.

There are two tests for leaving the form today. `leavingWithoutSaving` opens the form with no frame, starting from `HaltPadIcons` "2" and `HaltPadOn` "x". It changes the taskbar option, the icon choice and the second quick name, then leaves by the Close button, Alt+L or Escape, and compares the whole settings state with a snapshot. `accessKeysOverTheFrame` opens the form over a normal frame placed off the middle of the screen, starting from `HaltPadIcons` "1". It moves the taskbar option with the Down key and presses Alt+S. It then expects "1" to be stored for the icons, which is the value it started with. So the Alt+S test never shows that an edited icon choice or quick name reaches storage. A form that saved nothing but the taskbar option would still pass.

I want both tests to become one data-driven test. It gets a `how` column and a `saved` column, with rows for the Close click, "alt+l", "escape" and "alt+s". Every row uses the same frame setup with `WinMax` "No", `WinTop` "1200" and `WinLeft` "600", and the same starting values of "2" and "x". Each row also gets the same edits: Down from the first taskbar option to the second, a click on the eighth tray image so that option 3 of `optWhichIcons` is checked, and "changed" typed into the second quick name box. The leaving paths differ only in the key or button used. Sharing the setup also means the Alt+L and Escape rows are now tested over the frame, where a shortcut clash could actually occur, and not over a bare form.

I have to take the `before` snapshot after `loadFrame` and not at the start, because loading the frame may write settings of its own. Taking it right before `openForm` also keeps the existing check that opening the form only reads settings. In the rows that do not save, I check that the result is `Rejected` and that the settings state matches the snapshot. In the Alt+S row, I check that the result is `Accepted`. I also check that `HaltPadIconOnly` is "No", that `HaltPadIcons` is "3" (a value different from the starting "2"), and that `HaltPadOn` equals the box's current text. I compare against the box text rather than a literal because where the middle click puts the cursor decides how "changed" combines with "x". The existing check that `On` did not change stays: it is what shows the frame's "&Start Messages" did not also fire on Alt+S.

The keys are sent to `QApplication::focusWidget()`, which is the quick name line edit after typing. Escape and the Alt shortcuts therefore have to work from inside an edit field, and that is the normal case for a user.

I am also dropping the assertions on `taskbarTag()` and `iconsTag()`. `checkedOption` already shows which option is selected, and the stored settings show what gets saved. The tags are probably internal bookkeeping, and tying the tests to them makes the tests fragile. I still need to check whether anything else relies on those accessors before deciding whether they stay on the form.

This fits the wider tidying going on in the other test files, where the About, message manager and settings children are being folded into shared table-driven tests. The centring check on the frame stays in the merged test, so all four rows now also confirm that the form centres on the frame and not on the screen.